Some host-scalar helpers in the kestrel scalar utilities, and the scalar-slot class beside the memory code, are likely no longer called anywhere. Dead helpers keep documented promises about tensor-library behaviour that nobody checks. The wanted outcome is a smaller surface, with no change in behaviour.

number_like builds a zero-dimensional host tensor of like's dtype and fills it with fill_scalar. shares_memory compares the byte ranges of two contiguous tensors. The Slot template binds a writable host scalar of V through its data pointer. All three were fast paths for scalar bookkeeping. The callers I am cleaning up alongside do not use them. update_global_pressure now calls scalar_to_double on friction directly instead of choosing between a host read and at::isfinite. carried_state_host clones with a contiguous memory format instead of calling contiguous and then clone. I expect nothing else references these helpers, but I still need a search across the project to confirm that before I delete their definitions and header declarations.

fill_scalar, mark_written and is_writable_host_scalar stay, because other code uses them. I am deleting rather than deprecating, since keeping unused helpers only invites misuse. No new test is needed. The existing tests must still build and pass, which pins down that nothing depended on the helpers.